The exit-status test for `Orrel.create` uses `KvLibrary.KvTessera` as its example of an unregistered control. That name is probably now, or soon will be, a registered control. The test should keep checking the "no control is registered" failure with a name that stays unregistered.

`ScriptHostTest.ExitStatuses` runs a script whose second line calls `Orrel.create('KvLibrary.KvTessera')`. It expects exit status 1 and the message "script.js:2: Error: no control is registered for KvLibrary.KvTessera (hresult 0x80040154)". The case only holds while that class is absent from the registry. If `KvTessera` is registered on a machine, `create` succeeds and the test fails for reasons unrelated to script error reporting.

I keep the `KvLibrary.` prefix so the case still looks like a realistic name from that library. I swap the class part for `TesseraPPg`, which I expect to stay unregistered; I still need to confirm nothing registers it. A made-up name from another namespace would also work, but it says less. The leading newline stays, so the test still pins down the line-2 attribution, exit code 1, the hresult, and the name echoed back in the message.